Archives hold a collision box tree per geometry set, and loading accepts it without looking at it. The collision walk trusts that tree completely, so a damaged archive can send it out of bounds. Loading should refuse such a tree with a clear damaged-geometry message.

Today validateLoaded checks the strips against the entries and the indices against the vertices, but it passes any held box tree through unchecked. The walk follows child indices and reads triangle vertices without bounds checks. So a check on load has to confirm several things: the tree is proper and in pre-order, it fits the depth the walk's stack allows, it has one node fewer than there are triangles, and every leaf's triangle lies within the entries. Counting triangles with strips means skipping strips shorter than three entries. I also need the same per-triangle reference layout that eABB leaves use. That is the first-vertex position, with kReversed on every second strip triangle and 3i without strips. I would rather build that list once, as a shared helper, than redo the arithmetic inside the checker. The tree builder probably wants the same list.

The helper does a counting pass and then a filling pass, so the array is sized exactly. The strip base advances by each strip's full length, including strips that add no triangles. For a set without strips it just emits 3i for every triangle from getTriangleCount. Tests should pin down several things. The list needs checking for a stripped set that mixes short and long strips, with the reversed bits on odd k. Loading needs to reject a tree whose size is off, a child pointing backwards, a node with two parents, a tree over the depth limit, and a leaf past the last entry. Trees in archives older than version 121 are rebuilt rather than read, so they must not be checked.